Listing a remote folder that holds many symbolic links is slow. To tell whether each link points to a folder, the client asks the server about every link, one at a time, and waits for each answer before asking the next. On a high-latency link, a folder of hundreds of links costs hundreds of round trips. Large listings also briefly need twice their memory while they are being sorted. Listings should come back quickly and use less memory. Every link must still get its own target's kind, and dangling links must never fail the listing.

Today listFolder walks the entries, and for each symlink it calls m_connection->request with a STAT and blocks on the reply. Any SFTPError is swallowed, so a dangling link is simply not marked as a folder. The cost is one full round trip per link. I want to send the STATs ahead of their replies and then collect the replies in order. The connection's send returns an SFTPPendingReply that I can wait on later. So I first gather the indices of the symlinks and keep a window of up to 256 requests in flight. Before I wait on link `next`, I top the sends up to `next + statWindow`.

I bound the window rather than sending everything at once, so that a huge folder doesn't flood the server or the send buffer. If a send throws, that slot stays empty and the link is skipped, which matches the old rule that a link never fails the listing. An error raised when waiting on a reply is still caught per entry. Each reply is moved out of its slot as it is consumed, so only the window's replies are held at once.

The sort afterwards builds a second vector of every moved entry, and for a big listing that copy is the memory peak. I'll apply the permutation in place instead, following each cycle and swapping, and mark each position as done by setting order[at] = at. I'll also release the keys vector before the reorder. The test should use fewer links than one window holds, rotating between links to folders, links to files and dangling links. That way a reply matched to the wrong link shows up in linkTargetIsDirectory. It should also check that folders sort first and in name order, which exercises the in-place permutation.